On a heavily loaded machine, decoding can fall far behind the microphone. The final text is then cut off early and words are lost. The final result only has to reach the host within 3.0 s of the stop, so decoding should get more time before the text is fixed.

Today there are two timeouts after the audio ends. finishingTime (600 ms) lets a second decoding run before the first one's words are taken instead. latestFinal (900 ms) is the point where the watcher gives whatever has been decoded as the final text, even if a starved decoding thread is still working. The latestFinal comment ties it to "within a second". The real limit is the host's deadline of 3.0 s after the stop, so on a busy machine the watcher throws away decoding that would have finished in time.

I move latestFinal to 1500 ms, which still leaves a wide margin under 3.0 s. I raise finishingTime to 900 ms, since the aim of a final result within about a second now belongs to the second-decoding fallback. finishingTime stays below latestFinal, so the fallback still happens before the hard cutoff. The watcher polls every watchInterval (50 ms), so the cutoff can come up to one interval late, which is still far from the deadline. The two comments move to match the new reasons.

A test should starve the decoder and check two things: the final text arrives shortly after latestFinal and well before 3.0 s, and decoding that finishes before the cutoff is kept whole. Other code or tests that assume the old 600/900 ms values probably need a look.